The comments on fillStrokeCores and strokeCoreTolerance overstate what they do. One says a core pixel is never lighter than the lighter end pixel, and the other says a core never takes another curve's colour. Both should describe the real behaviour.

The declaration comment for fillStrokeCores says that no pixel in a filled stretch is lighter than the lighter of the two set mask pixels at its ends. The comment for strokeCoreTolerance says that the widened tolerance, the colour's own tolerance plus as much again up to a bound, means a core "never takes another curve's colour". The lightness check in the implementation probably allows a small margin, so the first claim is too strict. The second claim is a guarantee the bound cannot give: it only keeps the core near the colour, and two curves with close colours can still both match. I should check the .cpp before settling the wording.

Both are comment-only fixes, so behaviour does not change and no test needs to change. I'm tidying a misplaced comment elsewhere at the same time. The factorAtEnd description sits above keptOffChartsBeyond, and I'll move it to the function it describes.